The same error-raising helpers are copied into three mail-folder source files: the "cannot read file", "cannot write file" and "folder changed since scan" throwers. The copies can drift apart in wording or error codes. One shared definition of each is wanted, so that users always see consistent messages and every site stays in step.

Three translation units each keep a private copy of the same helpers. The exporter has ThrowWriteError, ThrowReadError and ThrowChanged. The preview code has ThrowChanged and ThrowReadError. The scanner has ThrowReadError plus a ChangedText builder, whose callers throw EMailFolderChanged inline with the "Nothing was written; please recover it again." wording. The other two files use "Nothing was saved from it; please scan it again." Both texts are real and serve different flows, so I keep two named variants instead of passing the tail as a parameter. That keeps each translatable string whole for the translator. I put the shared definitions next to the MailFileIoDetail code, after that namespace closes, inside mailmend.

Every call site has to move to the new names, and those declarations probably belong in the matching header. The local copies carried [[noreturn]]. The declarations need it too, or Commit() will warn about falling off its end and the ternary in PreviewOfWideMail may lose its meaning. A test should check that each path still throws the same exception type, message text and error code as before.